When a CHIRP-style CSV row has more fields than its header, for example because an unquoted decimal comma splits "446,0125" in two, the importer reads the fields under the wrong columns and takes them as wrong values. Such rows should be refused with a clear message. Empty trailing fields that spreadsheets write should still be accepted.

Today the reader fills column_ from the header and then, in readRow, pulls each value by column index through placeOf and toneOf. Row width is never checked. A frequency written as 446,0125 without quotes becomes two fields, so everything after it moves one column to the right, and nothing notices. I want a row-level check that runs before any column is read, because once the fields have moved, any other problem that placeOf or toneOf reports would be misleading. I'll remember the header's field count in readHeader, and if the row fails the check I'll record a TooManyFields problem and leave the row out. Rows shorter than the header stay the columns' business. Surplus fields that are empty or hold only spaces, tabs or carriage returns pass, since spreadsheets pad rows that way.

The code that reports a left-out row is currently inline. I'll factor it into leaveOut so the early return can share it. Without keepGoing, every problem becomes an error; with it, the first problem goes into leftOut and counts toward its reason. The summary switch also needs wording for the new reason. For testing, I'll put the check in a free function, rowWidthProblem, so it can be tested directly. The tests should cover:
- a row exactly as wide as its header
- a short row
- blank surplus, including a field holding only a space
- split decimals, with the exact message "row 7 has 3 fields, the header 2: a decimal comma must be quoted" and the TooManyFields reason